The libical-based checker prints each VEVENT's recurrence id, but it does not read that id in the zone its TZID names. A moved occurrence whose RECURRENCE-ID carries a TZID therefore reports the wrong UTC instant. It no longer lines up with the occurrence it replaces, whose AT lines are placed in the zone. The EVENT line should give the recurrence id in UTC, read in its own zone, so that tests can match moved occurrences to their series.

Today print_events takes the recurrence id from icalcomponent_get_recurrenceid. That call returns the wall-clock value and leaves out the zone the TZID parameter names. The value printed after the UID is then not the same instant as the occurrences the series expands to. Those occurrences are placed in their zone, so a moved occurrence can seem to point at no occurrence at all, or at the wrong one. This matters most for the cases the tests care about, such as an occurrence moved to a repeated hour in Sydney.

My fix is to fetch the RECURRENCE-ID property itself and read it with icalproperty_get_datetime_with_component, passing the event. That resolves the TZID against the calendar's own VTIMEZONEs, just as the expansion does. When there is no property, I fall back to icaltime_null_time so the existing "-" branch still prints. A floating or UTC id should read the same as before. I also update the header comment to say the id is UTC, read in its TZID's zone. A test should check that a moved occurrence's EVENT id equals one of its series' AT instants, including at a clock change.